With -n, the program only declines to replace an existing output when that output is a plain file. If anything else already sits under the output's name, such as a device or another non-plain entry, it is written anyway. -n should keep whatever exists under the output's name, the same way it does when a key is given, and report it as not replaced.

Today ready_for_key returns true for standard output or for a name that is not a plain file. Only otherwise does it call may_replace, and that function is the one place options.never_replace is checked. So -n never gets a say over a non-plain output. It is also judged by file_is_plain at this late point, not by what output_check recorded. I will test -n before the plain-file branch, right after the standard-output case. If seen->existed is set, I call kept() and return false; otherwise the usual path runs. Using seen->existed ties the refusal to what was recorded at the check, which as_seen compares against later.

Once -n is handled there, may_replace no longer needs its own never_replace guard, and its comment should mention only -f. Other callers of may_replace probably rely on that guard, so they still need a look. Tests should pin down several cases. Under -n, an existing non-plain output stays untouched and "Not replaced." is printed. An existing plain file is kept without a prompt. A missing output is still created, and standard output is unaffected.